When recording is set to start on sound, pressing Record with no usable save folder or a full disk still arms the session and starts listening. The problem only shows up later, when sound finally arrives and the part file cannot be made, so the user believes they are waiting for a recording that can never happen. The failure should be reported as soon as Record is pressed: the session stays Idle and the recorder is not started. I also want tests confirming that a run with pre-recorded seconds ends cleanly after a write failure, a full disk or a lost device.

Today `record()` with `triggerOn` goes straight to `startRing()` and arms the trigger. The save folder is first looked at in `makePartFile()`, which only runs when a part actually starts. That is the first place that rejects an empty `savePath` and a disk too full for `kMinimumStartSeconds`. In trigger mode that means a bad folder is accepted and the session sits listening. The error only comes out at the moment the wanted sound arrives, which is the worst time to learn about it.

The obvious shortcut is to call `makePartFile()` from `record()`, but that does too much. It runs `mkpath` on the folder and reserves an exclusive numbered "Untitled" file. Doing that when arming would create a folder and leave an empty reserved file that may never be written if no sound ever comes. So I am splitting the pure checks out into a private `checkSaveFolder()` that only throws. `makePartFile()` will call it first and then keep doing the `mkpath` and the reservation. `record()` will call it in the trigger branch before `startRing()`. That way a throw leaves the ring unstarted and the recorder not running. The declaration goes next to `makePartFile()` in the class header.

The check at arm time is only a snapshot. The disk can fill while the session waits, so `makePartFile()` still has to check again when the part really starts, and keeping the call inside it does that. The non-trigger path already reaches `makePartFile()` through `startPart()` and returns before the new check, so it needs no change. I still have to confirm that whatever catches errors thrown from `record()` reports them through the usual failure signal and leaves the state at Idle. The test will show that.

In `startOnSound` I will set the free-space source to 0 before anything else and press Record. I expect three things: the state stays Idle, exactly one failure is reported and it starts with "There is not enough room", and the recorder is not running. Then I clear the failures, set the source back to -1, and let the existing trigger scenario run unchanged.

Alongside this I am adding a data-driven test for runs with kept seconds, using 5 prerecord seconds at 8000 Hz mono WAV. The run records for a while, then hits one of four faults: a failed write, the free space dropping to 0, a device error, or a device error with `resumeAfterDeviceLoss` on so the run resumes and is then stopped. For each case the test pins the end state: Listening after write or disk faults, Idle after a plain device loss, and Listening after resume and stop. It also pins the listed rows with their durations, the start of the single failure message or that there is none, and that `runsEnded` is exactly 1. Finally it checks that no `.journal` files remain in the journals folder, so nothing is left for recovery at the next start.